When someone edits a menu, the program writes its new text over the menu file even if another program has changed that file since it was read, and that other program's edits are silently lost. Creating a new menu file has the same gap: a file of that name that appeared meanwhile is overwritten. A changed or newly appeared file should be left alone. The user should get a message saying so, and the pass should start afresh. Existing behaviour must stay: every byte is written, permissions are kept, read-only targets are refused, and stale temporaries are cleaned up.

Today `replaceFile` takes only a path and the new text. The tests show what it does with them. It writes every byte, including CR LF, high bytes and NULs. It keeps the target's mode and creates a missing file. It refuses a read-only file or a directory with `code::AccessDenied` and touches nothing. It leaves no temporary behind in a read-only directory, and it removes temporaries of programs that no longer run. None of this looks at what the file held when the menu was read. So `rewriteCurrentMenu` cannot notice that someone else wrote to the file in between, and a new menu created through the same path can overwrite a file that appeared meanwhile.

I will give `replaceFile` the text the caller expects to find as a new middle argument. It is a `std::optional`, and I expect `std::nullopt` to stand for "no file was there". The file system layer can then compare as late as possible, just before the new text goes in. That window is narrower than a check done first in the caller. I prefer comparing content to comparing modification times, which can be coarse or unchanged by a quick rewrite. The caller already has the text it read, because the edit is built from the model's text. `createCurrentMenu` passes nothing-expected, and `rewriteCurrentMenu` passes the old text. On a mismatch both show the message, leave the file alone and start the pass afresh, as the header comments now say. The error code for a mismatch, and how the callers turn it into that message, still need a look when I write them.

Every existing call site changes, and so does any interface or test double that declares `replaceFile`. In the tests, each call gets the content the file really holds. The permission test passes "old", matching what `putFile` wrote. The read-only-directory test passes "old" inside `runUnprivileged`. The missing-file test passes `std::nullopt`. For the directory case I pass an empty string. The point there is that the refusal is still `AccessDenied`, so permission and type checks must come before, or win over, the content comparison. The stale-temporaries test also passes `std::nullopt`, and I need to check how that fits whatever it sets up for the target.

Beyond keeping the existing tests green, new tests should pin down two cases. First, when the expected text differs from the file, the file keeps its bytes and mode and no temporary is left. Second, `std::nullopt` against an existing file refuses and leaves the file alone.